The class that holds per-match state is hard to read. Its public accessor for forward searches sits at the very top, apart from the other accessors and with a vague comment. Two private helpers that move the path cursor are buried among unrelated data members. The header comment also lists only part of what the class keeps. Please tidy this up so each part is grouped and described where readers expect it. Behaviour must not change.

MatchScope's public section currently opens with hit_scan, which lazily creates a HitScan in hit_scans_ keyed by a relation pointer. Its comment only says "the forward search of relation, made on first use". It sits ahead of the "---- utilities ----" block and the other grouped accessors such as the path accessors path_memos and path_siblings. The private helpers advance_cursor_to and place_cursor are declared in the middle of the member variables, between search_depth_ and path_tree_. The file header describes the cached memos and "the ancestor path last computed". It says nothing about the cursor kept on the path's last node, the nthChild lists held per path node, or the forward searches of `has` rules. None of this is wrong at runtime; it just makes the class harder to navigate.

I'll move hit_scan into its own "---- forward searches ----" section after the path accessors. Its comment will say it is for `has` rules. I'll hoist the two cursor helpers to the top of the private section, ahead of the data members. The header comment gains the cursor, nthChild and `has`-search items. I'm leaving member declaration order alone because reordering the fields could change construction order for no benefit. Moving function declarations only is neutral.

Since only declarations and comments move, the signatures stay the same. Callers of hit_scan elsewhere need no change, though a rebuild will confirm that. No new test is called for. The existing suites should pass unchanged, which is the check that nothing behavioural shifted.